Login sessions are not tied to the account that created them. When an account is removed or its password changes, every session opened with it keeps working until it expires. One account can also pile up any number of sessions, and each new login adds another. Each session should know its account. Removing the account or changing its password should end that account's sessions, except the session that made the password change. Each account should hold a bounded number of sessions, and a new login past the bound should end the least recently used one.

Today `newSession` ignores its `UserEntity` argument; the comment says sessions carry no account. A `Session` is built from only a token, a time and its data. `save` writes each entry's data, time and token, and `load` only checks the token and time. Nothing links a session back to the user, so the store cannot end one account's sessions. The cause is missing data, not missing logic. I'll add a user id to `Session`, which means a change in the Session type as well, with a `kNoUser` value. I'll store it under a "user" key and write it only when it is set. Files written before this have no "user", so `load` must accept a null key as well as an int and map the missing key to `kNoUser`.

For the cap, `newSession` counts the account's sessions. When the count is at or above `_maxSessionsPerAccount`, it erases the one with the smallest time. Since `updateSession` refreshes the time, that is the least recently used session. The limit comes in through the constructor so tests can use a small number. `endSessionsOf(userId, keepToken)` also ends sessions with no known user, because a legacy session might belong to this account. `keepSessionsOf`, which the web API runs at startup against the current accounts, leaves those legacy sessions alone, so an upgrade does not log everyone out. Both write the file at once through a new `writeFile`, which is the write half of `save` split off so it can run without the expiry pass and printout.

The web API has to pass the caller's token into the password-change handler, and it still needs a look at where it calls these on removal. Tests should pin down the eviction order at the limit, loading a file without "user", the count returned, and that the kept token survives.